When a capsule is deleted while a screenshot is being routed into it, the capture card acts as if the route simply ended. The user gets no explanation and the screenshot silently stays unfiled. The card should say that the capsule was deleted and the screenshot was not filed. It should then let the user pick another capsule, and it should stop listing deleted capsules.

Right now `runRoute`, after the route returns for the current shot, works out a failure only when `shot->capsuleID() == capsule.id`. It does that through `AnalysisFailure::fromCode` on the stored failure code. If the shot was not filed, `failure` is nullopt and the code falls through. That covers a deleted capsule too, and the card gets no notice of why. I'll name the "filed" check once. If the shot wasn't filed and `m_prefs->capsule(capsule.id)` no longer resolves, I'll call a new view hook, `showCapsuleGone`, and return. That hook clears the routing state, sets a dropped-route message and restarts the countdown, so the user can choose again.

I'm replacing `AnalysisFailure` with `RouteFailure::of(*shot)`. That way the note can also cover a re-route that kept an earlier analysis, and `DetailSheetModel` uses the same type. A failure unrelated to deletion, where the capsule still exists but the shot wasn't filed, should keep the old fall-through. The view model must also drop deleted capsules from its rows on `capsulesChanged`. It should clear the dropped text when a new route starts or the shot changes. Tests should check that deleting the capsule mid-route shows the message and leaves the shot unfiled, and that a normal filed-without-analysis route still shows the note.